The hostile-program UI tests wait for a spawned program's output files by polling. They check the folder, then block on the process for a few milliseconds, over and over for up to two minutes. The loop burns time and wakes constantly, and it only notices new files or the process ending when the next poll happens to run. The wait should react as soon as a file is finished in the folder, or as soon as the process exits. Two minutes should remain only as the bound at which a failure is declared.

Right now WaitForOutputs runs a QElapsedTimer loop. Each pass counts the visible files in `folder` and returns true once there are at least `count`. Otherwise it calls `p.waitForFinished(5)` and returns false if the process has ended. After 120000 ms it gives up. That is a busy poll with a 5 ms tick, the same pattern the project is moving away from elsewhere. The recording helpers and the launcher tests now wait on inotify through WaitForFolder, and ProcessEventsUntil now blocks on events instead of sleeping.

WaitForFolder alone does not fit this case, because here the end of the process also has to wake the wait. So I keep the wait local. I open an inotify descriptor watching the folder for IN_CLOSE_WRITE and IN_MOVED_TO. Those events mean a file is complete, not merely created, which matters because the count then reflects finished outputs. I also open a pidfd for the QProcess's pid through SYS_pidfd_open and poll both descriptors under a QDeadlineTimer of 120000 ms. The watch goes on before the first look at the folder, so no write can fall between the look and the wait. A folder event just drains the inotify buffer and loops back to recount. A pidfd event means the process ended. I recount once more before leaving, since its last file may have landed just before it exited, and it would be wrong to report false then. A poll timeout or an interrupted poll simply loops, and the deadline decides.

If inotify_init1 or pidfd_open fails, the descriptor is negative, and poll ignores negative fds. The loop then still ends by the deadline, only without early wake-ups. Both descriptors are closed at the end. A test should pin down three things: an early true return, a false return when the program exits short of `count`, and a final recount that catches files written right before the exit.